With the recorder window (Messschreiber) open, the only way to choose which masses it traces is the three scroll bars. That is slow when the mass you want is in plain sight on the surface. Holding Ctrl and left-clicking a mass on the surface should pick it. If the mass is already traced, it is dropped. Otherwise it takes the first free trace, or the third trace when none is free. Such a Ctrl-click must not also push the chain. A plain left click must keep doing exactly what it does now. This should hold for both the chain and the wave-pair programs.

Today every press, move and release on Picture1 goes to the form's own surface handling, where a left-button drag moves the chain. The recorder only hears about its own window's controls. The form needs to offer surface events to the recorder first, passing the mass under the pointer, and drop them when the recorder claims them. The recorder claims the whole gesture: a Ctrl press while it is open, then the moves and the release that follow. It needs to remember that it is mid-pick, because the release may not carry Ctrl and the moves must not slip through to the surface. Keeping the pick rule in the recorder leaves the form's handler unchanged for plain clicks. When the recorder is closed, nothing is claimed.

The recorder shows its choice by setting the scroll bars' values from the core. If the Qt side just called setValue, the bar would emit a change, and that change would come back as a user event and re-run the selection. So applying a value to a scroll bar has to block its signals while it sets it.

The test should drive the real Qt event path with press, move and release. After each gesture it should read HScroll1 to HScroll3. Starting from 10, 22, 0, the cases are these. A plain click changes nothing. A Ctrl-click on mass 40 fills the free third trace, and a second one lets it go. Picking mass 10 frees the first trace, which mass 50 then takes. Mass 60 fills the third trace, and mass 70, with no trace free, replaces it, so Legend3 reads "Masse 70". Ctrl-clicks press at a different height from plain ones. The surface value y[0] must then still equal what the last plain click left, which proves the pick's moves drove nothing. The test should run for both Form1 kinds.